Today, calling PreviewReport or OpenPreview on a report does nothing unless a PreviewOpener callback has been supplied, so an ordinary GUI application that prepares a report sees no preview at all. The report should show its prepared pages by itself: in an embedded preview control the application assigns, or otherwise in a preview window that is modal or modeless according to the report's ModalPreview and MDIPreview settings. A modeless preview window should go away with the report.

Right now OpenPreview only forwards to PreviewOpener, and without it the prepared pages are never shown. I want PreviewOpener to stay first, because the batch driver relies on it to replace the preview. After it, an assigned embedded control takes over, and only then does a window open. The control belongs to the application, so I hold it through a QPointer, Preview, which goes null by itself if the widget dies first. Both the control and the window need something that exposes the report to them. I create that host lazily on first use and keep it in a unique_ptr, forward-declaring the type so the header stays light. Without a QApplication, for example in a console or test run, nothing should happen, so I check for one with qobject_cast. The modal case is ModalPreview set with MDIPreview clear, and it runs a stack-local form through the ui execDialog helper. Every other case gets a heap form with WA_DeleteOnClose, tracked by a QPointer so that reopening deletes the previous one.

The destructor has to delete any open modeless form and disconnect an embedded control from the host, since the host dies with the report. I still need to check that connectHost(nullptr) is safe to call at that point. Tests should pin down the order (PreviewOpener, then the control, then the window), the no-op without a widget application, and that a modeless window is closed when the report is destroyed.